The trailing comments on the CommandLine struct's members do not line up. Most sit in one column, but the comment on the longer `quantitation` line is pushed further right. The source should match what the project's formatter produces, so formatting runs leave no churn and reviews stay focused on real changes.

Most members of CommandLine carry a trailing comment saying which option fills them. The short QString members have comments aligned to one column. The last member, QuantitationSettings quantitation, is longer, so its comment sits further right. The block was probably aligned by hand before that member was added, or the formatter's settings changed. The same pattern turns up elsewhere in the project. The ProgramFolders and TableEntry structs have the same ragged comments. Other files wrap lines at a different width and order includes differently from what the formatter now wants.

The fix is to move the comments on folder, port, simCell, input, output and blank out to the column the quantitation comment already uses. Moving that comment left instead would disagree with the formatter and be undone on the next run. Nothing else changes: members, defaults, the Mode enum and comment text stay as they are. No test applies, since behaviour does not change. A formatter check in CI would probably be the right guard.